Two of our X11 test helpers capture the on-screen pixels of a window in the same way: read the window size, call XGetImage, work out the bit shift for each colour mask, and then unpack every pixel. They should share one capture routine rather than each carrying a copy. That way, a fix or a change in how we read the screen applies everywhere at once, and the two tests cannot quietly disagree about what a window shows. The pictures the tests compare must stay exactly the same.

In this file, GrabWindow queries XGetWindowAttributes and pulls a ZPixmap with XGetImage. It derives the red, green and blue shifts from the image masks and packs each pixel into a 0xRRGGBB uint32 in Picture::rgb. The Grab function in the other test does the same work but writes into a NubrikFrame as RGBA with A set to 255. The duplication is the whole problem. I'm moving the capture into a shared helper, GrabXWindow in tests/support/XWindowGrab.h, that returns a NubrikFrame. The other test's Grab then becomes a one-line forward to it.

Here I could reimplement the capture with the shared shift logic, but that keeps half the duplication. Instead I call GrabXWindow and convert its frame into a Picture. I copy width and height, resize rgb to width*height, and pack the frame's Pixel(x, y) bytes 0, 1 and 2 back into 0xRRGGBB, which drops the alpha byte. The old code masked each channel with & 0xFF, and the frame bytes are already 8-bit, so the packed values should match. When attributes or XGetImage fail, the old code returned an empty Picture. Now the result depends on what GrabXWindow returns, probably a default NubrikFrame, and I need to check that its width and height default to zero so the loops do nothing and the Picture stays empty.

The file also needs the new include. The test should confirm that a window with known colours gives the same Picture values through the shared path as it did before.